Tick generation can hang or run away. If a window's values are huge compared with its width, for example frame starts near 1e19 that are only a couple of thousand apart, the tick step falls below the values' precision and the tick loop never ends. An absurd requested count also produces an unbounded number of ticks. A non-finite width currently yields no ticks at all. Such ranges should instead get their two ends as ticks, and the tick count should always stay bounded.

Today `ticks` walks a double `k` from `ceil((low - slack) / step)`, adding 1.0 each time, until `k * step` passes `high + slack`. Once `k` is beyond 2^53, adding 1.0 stops changing it, so the loop never finishes. `most` is only raised to at least 2 and never capped, so a huge count gives a tiny step and a huge vector. When `high - low` is not finite, the function returns nothing. The chart's own tick function elsewhere has the same double-`k` loop, so it needs the same fix. A guard that just detects a stalled `k` would still allow enormous counts. I would rather compute both end indices up front, bound their distance by a shared maximum, and only then count with an integer `long long`. Converting to an integer is only attempted when both indices are below 2^52 in magnitude. The check is written so that NaN also fails it, and it runs before any conversion.

I'll add a shared helper and a maximum tick count to the header, and clamp `most` to between 2 and that maximum. When the helper gives nothing, or the width is infinite, `ticks` returns low and high with their distance as the step. That means infinity for the ±1e308 case, and the header comment needs to document it. At the cap, the step is rounded up, never below the width over kMostTicks - 1; for instance 0 to 1 gets step 0.002, not 0.001. That case keeps its ticks without falling back to the ends, and the count stays bounded. Tests should cover 1e17 to 1e17+16, 1e19 to 1e19+2048, -1e308 to 1e308, and a count of 1<<30 in both functions.